Fault injection cannot reach pmem allocations. Hosts want to exercise their out-of-memory handling by making chosen allocations fail on purpose. This matters most for the pmem allocator, which serves most of their objects, but today pmem never fails unless a pool or module ceiling is really reached. Once injection is armed, pmem_malloc and pmem_calloc should be able to refuse a request. A refused request should count as a failed allocation in the pool and module statistics. The reports should also say how many failures injection caused, per pool and per module, and nothing else should change.

Today allocate() checks the size bound, maps the size to a pool id with pmem_size2id, and then branches into the extras path, the system pool, or the per-size pool. The only failures it produces are real ones: the pool is exhausted, or a module is over its limit. pmem_calloc has its own early branch for the system pool. That branch goes straight to allocate_limited or allocate_large so the system allocator can do the zeroing. Any injection hook that lives only in allocate() would therefore never see large calloc requests.

I am putting the check at the top of allocate(), before extras_on() and before any ceiling. An injected failure is one the request could have met before any limit was consulted, so it should not depend on which path the request would take. I am also adding the same check inside the pmem_calloc system-pool branch. The question asked is ap_inject_fail with kInjectPmem, the module id, the pool id and the size. It passes a null name, because pmem identifies modules by mid, not by name. The armed test stays inline as ap_inject_armed(), which keeps the unarmed path down to one cheap test. The actual query and the refusal live in noinline, cold helpers so the hot path's code layout is not disturbed. That is the same approach the plex and statis sides take.

For counting, I could just return nullptr. But then the pool's fail_count would not move, and reports would show a failure the statistics never saw. Instead refuse_injected calls count_allocation with a null block, which counts the refusal under the same lock a real shortage uses. For the system pool that is s_large_lock at kRankPoolCounters; for other pools it is the plex lock of pmem_pools[id].pool_plex at kRankPlex. Nothing else changes: no live bytes, no limit accounting, no block. Under the same lock I increment a per-pool injected counter, s_pool_injected. Modules are served by many pools, so no single lock covers them. The per-module counter s_module_injected therefore gets a relaxed atomic add outside the guard.

To expose the counts, pmem_pool_figures gains an injected field. pmem_pool_figures_internal fills it from s_pool_injected inside the same read it already does under the pool's lock. A new pmem_module_injected_internal reads the module counter with ap_read. The reporting side also has to change: PmemTotals sums injected_count, and the JSON reports gain an injected_count per pool and per module. The snapshot structs that carry injected_count probably need to be updated along with the report writers.

Some edge cases. The size > PMEM_MAX_SIZE rejection happens before the injection check, so oversized requests fail as they always did and are never counted as injected. Overflow in pmem_calloc's count times size also returns early, before injection is asked. A zero-size calloc goes through allocate() and can be injected like any other request. Realloc is not touched here; whether pmem's realloc path allocates through allocate() and so meets injection still needs a look.

Tests should pin down several things. With injection armed to fail pmem for one module, pmem_malloc and pmem_calloc return null for both a small-pool size and a system-pool size. The matching pool's fail_count and its injected count both rise by one. The module's injected count rises too, while its live bytes and over_limit_failed stay unchanged. Disarmed, allocations succeed as before. The existing report tests need injected_count of 0 added to their expected pool and module objects.